The setup wizard's group-name, login and hostname-download steps have their captions, labels, radio buttons and status text written directly into the code as English literals. They can't be translated, and they drift apart from the same labels used in the group properties dialog and the other wizard steps. Every user-visible string on these steps should come from the application's shared message catalogue, like the rest of the UI. Separately, a brand-new user has to invent a name for their very first group. That first group should come pre-filled with a sensible default name that the user can accept or type over.

Right now TWizardStepGroupName, TWizardStepLogin and TWizardStepHostnameEntry build their visible text from QStringLiteral values. Some are formatted with .arg() over AppTitle and BuiltInProvider. These include the "Group &name:" label, the three login field labels, the two download radio buttons, the explanatory paragraphs, and the "Downloading your hostnames, please wait..." status in SetRunning. None of it passes through a message lookup, so it stays English whatever language the user picks. "&User name:", "&Password:" and "&Confirm password:" are also typed out again wherever they appear.

The project already has a MsgText lookup and per-area message headers. I want every user-visible literal in this file replaced with an id from the wizard's message table. The login labels should be shared ids (MsgWizUserName, MsgWizPassword, MsgWizConfirm) so the proxy step and the account properties dialog can use the same entries. Parameters go to MsgText as a list instead of QString::arg. The old group-name paragraph used %1 twice for AppTitle. A catalogue string with positional arguments probably needs each occurrence supplied, so I pass AppTitle twice along with BuiltInProvider, and I need to check that the catalogue text's placeholders line up with that. The same check applies to the download text, which takes AppTitle and BuiltInProvider, and the login text, which takes BuiltInProvider. Keeping the ampersand accelerators inside the catalogue strings preserves the keyboard shortcuts. I also need to confirm they don't clash on a page once translated.

I could have wrapped the literals in Qt's tr(). That would create a second translation mechanism next to the existing catalogue that the dialogs already use, so I stay with MsgText. The objectName strings stay as QStringLiteral. They are identifiers, not text the user sees, and tests or automation probably locate widgets by them.

For the default name, I pre-fill the group-name edit with "Home" only when the configuration is new in every relevant sense. That means no groups exist yet (AnyGroup), no INI section is already called "Home" (IniSectionExists), and "Home" doesn't collide with a split-group name (SplitNameTaken). Without those checks, a leftover section or a taken name would pre-fill something the later validation rejects, or something that silently merges with old data. The check runs once at construction against ConfigPath(). That is acceptable because the wizard step is built fresh each time the wizard opens. The field stays fully editable. The literal "Home" is a stored section name, not display text, so it is deliberately not translated. Translating it would make the collision checks depend on the UI language.

The new includes are ConfigPath, IniFile, DynAcc for the group queries, MsgText and WizardMessages. The same message conversion is happening in the proxy, dialer, welcome/finish and account-dialog sources. The message ids I use here, including MsgWizGroupName, MsgWizGroupNameText, MsgWizLoginText, MsgWizDownloadYes, MsgWizDownloadNo, MsgWizDownloadText and MsgWizDownloading, must exist in the wizard message table with their English text.

Tests should pin the pre-fill. An empty config yields "Home" in EditAccountName. A config with an existing group, an existing "Home" section, or "Home" taken as a split name yields an empty field. Label tests should check that the form rows and radio buttons show the catalogue text with arguments substituted. They should also check that SetRunning(true) shows the downloading message, and that SetRunning(false) clears it and re-enables both radio buttons.